The graph and table panels take the distance x from the text in the distance box. A user who types something there changes what gets plotted or written, or stops it being drawn. Both panels should follow the actual position of P, whatever the box holds. Typed text should stay in the box until the next step overwrites it.

Right now PlotGraph reads x by parsing form.Text1 with Numeric::leadingNumber and maps it through Numeric::halfStepIndex. It bails out when that gives no step, and otherwise indexes StepRate with the parsed step. So a typed "100", "0.25" or "nan" either silently skips the plot or pulls the wrong StepRate entry. The box is only a display of P's position, and Stepper::moveP writes it from (300 - PointPX) / 20. The real source is PointPX, so I'll ask the scene for distance() and stepIndex() instead of round-tripping through text. The early return goes away because the step then always comes from P.

The same reading is in DrawTable and Check3_Click, and they should move over together. Check3_Click can then take TableY straight from the true area at the last whole centimetre. A test should type into the box at x = 0, 3 and 3.5, with the table on and off. It should check that the panels and the running sums match an untouched form.